Some trailing comments in this header are set off from their code by three spaces, while the rest of the file uses two. The spacing should be made consistent so a formatter or lint check finds nothing to fix and later edits don't produce noise.

Two places in the header use three spaces before a trailing comment. The first is the `PasteHoles` enum, on `Written`, with `Kept`'s comment aligned to the same column. The second is the `NO_ROOM_FOR_COPY` constant, before its "after the count" note. The surrounding declarations use two spaces, which is probably what the project's formatter expects. A formatter run would rewrite these lines anyway and mix unrelated whitespace into a real change, so it is better to fix them on their own now.

The fix only touches whitespace. The enumerator names, their order, the `std::uint8_t` base type and the string values all stay exactly the same, so behaviour and ABI do not change. I will keep the enum's comments in one column but not realign the comment columns across the constant block. Matching the two-space rule is enough, and column alignment would just break again on the next rename. No test is needed. The check is that the header builds unchanged and that the formatter reports no diff for this file.